The test suite takes longer to build and run than it should, and several cases cover the same ground twice. In the OBJ export tests, one round-trip case builds a posed, placed, morphed stick figure at a high subdivision level next to a quad, exports both, re-imports them and compares every vertex. It is the heaviest case in the file and mostly repeats what narrower tests already pin down. I want a leaner export test file that keeps the behaviour that matters under test, so the suite stays quick enough to run on every change.

The round-trip test sets up a lot. It makes a quad with one vertex at awkward precision and lifts it 10 in Y. It poses a StickFigure through the local poseAndPlace helper: the thigh turns, the head tilts, the figure moves and turns, and a "Wide" morph is set to 0.5. It then sets the figure's LOD to 1 and its SubD level to 2. After writing and reading "both.obj" at scale 1, it compares every imported vertex with the expected ones, using 1e-6 for the quad's four corners and 1e-4 for the rest. It also checks the facet count, that the figure's indices are offset by 4, one UV, and the "plane" face group. Because the whole figure is subdivided, the comparison runs over a large vertex set. That makes this the slow outlier, and it tests a chain of systems (posing, morphs, subdivision, world evaluation) rather than the exporter.

I'm removing the test and not trimming it. A lighter version at a lower SubD level would still mix figure evaluation with export, and the comparison against DzGeometry::worldMesh mostly repeats what the geometry side should assert itself. The same tidy-up is going on elsewhere: overlapping cases are being merged, and a sphere-based fixture becomes a small cube. The narrower TheImporterUndoesTheExportersAxesAndScale test stays and keeps covering the exporter's own contract. Before deleting, I still need to confirm that some other test checks the points this one made incidentally: that export writes evaluated world positions, that indices of later nodes are offset past earlier ones, and that UVs and face group names survive the round trip. If any of these is not covered, it belongs in a small targeted case, not a posed figure.

With the test gone, poseAndPlace and its anonymous namespace have no users. The dzbone, dzenumproperty, dzfloatproperty and dzintproperty includes were there for the figure's controls. The remaining tests probably reach any controls they use through the support headers, but I have to check that the file still compiles without them. I'm keeping the QFileInfo and optional includes and the three support headers.

No new behaviour needs pinning down. What to verify is that the export file builds, that the remaining ObjExport tests still pass, and that nothing else in the suite depended on the removed helper.